The fast, block and block-layer alignment routines are currently member functions of the image buffer type, so the buffer class carries alignment logic that belongs to the alignment code. Alignment should be callable as standalone operations that take the image to be aligned as their first argument. Arguments and results must stay exactly the same as today, and the existing alignment tests should keep passing once they call the standalone forms.

Today the tests call alignfast, alignblock and alignblocklayers as methods on the image (an fpbuffer, judging by how the reference copy `before` is built). Each one works on the image in place: it uses the image's mask and planes together with a matrixarray built by alignpyramid, or, for alignblocklayers, with a reference buffer. Having these on the buffer class ties the generic pixel container to the alignment code. I plan to turn each method into a free function that takes the target image as an explicit first parameter and keeps the rest of the parameter list in the same order: transform, sigma and iterations for alignfast; transform, block, radius, sigma and passes for alignblock; reference, block, radius, sigma and passes for alignblocklayers. I am not adding shims or forwarding members. A clean break makes the compiler point me to every remaining call site.

The bodies should move over unchanged except that implicit `this` accesses become accesses through the image parameter. The header declarations need to move next to the other alignment declarations, and I still need to check which other callers outside these tests use the member forms. The tests stay the same apart from the call syntax. The whole-shift test still has to match exactly after a shift of 3 in x and 2 in y. Aligning against itself still has to leave the bits unchanged. The flat-image and small-image cases, including no smoothing, still have to give finite values, so a change that produced non-finite values would show up there.